The program's loop never really rests. Between frames it sleeps a millisecond at a time or just yields, and every animation interval it steps, draws and presents a full frame, even when nothing on stage has changed. An idle scene therefore keeps a CPU core busy and repaints the window for nothing. That matters on battery-powered and software-rendered machines.

What is wanted:

- When nothing is due (no running action, transition, timer, scene change or input), the loop sleeps until the next timer or event.
- A frame that would look exactly like the one on screen is neither drawn nor presented.
- The picture itself is unchanged.
- When the window loses its picture, the next frame is redrawn.
- A termination signal ends the program the same way closing the window does.
- Key presses reach the game.
- There is a way to measure how many frames are actually presented.

Right now `run()` calls `backend_.pollEvents`, handles the events, and calls `step` once `elapsed > interval_`. Otherwise it sleeps one millisecond when more than 0.002 s remain, or yields. When not animating it computes a wait of 0.01 s but still only sleeps 1 ms. `draw()` always does a full `beginFrame`/`clear`/draw/`endFrame` into the renderer. So the cost of an idle stage equals the cost of a busy one. The loop has no idea whether anything is pending, and the draw path has no idea whether the output changed.

**Sleeping until something is due.** I want the director to be able to say how long it can wait. A new `secondsUntilDue()` returns:

- infinity when ended or not animating;
- 0 when an end is requested, a next scene is queued, or a redraw is pending while drawing only changes;
- infinity when there is no running scene or it is paused;
- otherwise, a walk over the running tree via `collectTree`: any node whose `needsNextFrame()` is true gives 0, and the rest give the soonest `secondsUntilTimerDue()`.

Those node queries and the tree collection live elsewhere and need checking or adding. The loop then waits in a new `backend_.waitEvents(events, wait)`.

- The wait is capped at 0.25 s, so a caught signal and the frame report are still noticed.
- It is also capped by the time left to the next report, and floored at zero.
- Input since the last step forces a frame at the normal interval, because a touch handler may have moved a sprite.
- A step still needs `elapsed > interval_`, so the frame rate ceiling does not change.

**Skipping identical frames.** I could track dirtiness on every node setter, but that touches every property and is easy to get wrong. Instead I record each frame's draw calls into a draw list and compare the list with the one on screen. Only if they differ, or the shown list is invalid or a redraw is pending, do I play it back into the real renderer and swap the two lists. Comparing calls is exactly "would look the same", whatever changed it. That means extracting the body of `draw()` into `drawInto(Renderer&)` so it can target either the real renderer or a `DrawList`.

**Edge cases.**

- Transitions draw into render targets and meshes a list cannot hold, and change every frame anyway, so a running `TransitionScene` draws directly.
- If the recording reports it is not `complete()`, the frame is drawn directly.
- In both direct cases the shown list is marked invalid.
- A resize or an `Exposed` event sets `redraw_`, so the next frame presents regardless.
- `redraw_` starts true, so the first frame always shows.
- Toggling `setDrawOnlyChanges` invalidates the shown list.
- Off remains the default, so existing callers of `step()` still draw every frame; `run()` turns it on.

**Other work that goes with this.**

- Handle `KeyPressed` through a key handler.
- Check a close-request flag set by a signal handler each loop iteration and treat it like `end()`, acknowledging it on exit.
- Keep a `presented_` counter for `framesPresented()`.
- Call a periodic report hook.
- Bound the texture cache's pixel budget by the design resolution wherever that resolution is set. This is probably to keep memory proportional to what the stage can show; `TextureCache::pixelBudgetFor` needs to exist.
- Each backend needs `waitEvents`.

**Tests.** With change-only drawing on, an unchanged frame still advances `frames()` but not `framesPresented()` nor the backend's drawn count. Every kind of change presents exactly once: moving, scaling, swapping a texture, and so on. The picture matches an always-drawing director. A resize or an expose forces a present. `secondsUntilDue` gives 0 with a running action, the timer's remaining time with only a timer, and infinity while idle.